The option parser's tests keep two separate tables for outcomes that belong together: bad command lines, and the --help and --version requests. The two tables order their fields differently, and one bad-input case appears in both. The header comment says --help and --version must stand "alone", but they are also accepted after other options. I want one table that covers every parse outcome with a single field order and no repeated cases. Each bad-input case should also confirm that no help or version text comes back. The header comment should match how the options actually behave.

Today `Failures` lists `{args, error}` and checks only `parsed.error`, labelling a failure with `c.args[0]`. `HelpAndVersion` lists `{args, info, error}`, checks `info` and then `error`, and labels with `c.args.back()`. Its `{"--split-at"}` usage case repeats one already in `Failures`. Its `--split-at --help` case spells out the too-small message instead of using the `too_small` variable. The split means the failure cases in `Failures` never confirm that `info` stays empty, and the opposite field orders make the two tables easy to misread.

I'll fold both into one test. The `Case` struct will hold `args`, then `error`, then `info`. Putting `info` last lets aggregate initialisation leave it empty, so every existing failure row stays as written. The help and version rows then need an explicit empty error before their text. The rows where a help request turns out to be an error become plain two-field entries: `--other 1 --help` gives USAGE because of the unknown option before it, and `--split-at --help` gives `too_small` because `--help` is read as a value there. The duplicate `--split-at` row goes away. The loop will check `error` before `info` and label with `args.back()`. For the one-argument rows that is the same label as before.

The explanation of where --help and --version may stand moves into the comment above the merged test. The header comment changes from saying they appear "alone" to saying the command line also takes them, since the tests pin them after `--split-at 19`. In other files I'm also putting braces on a couple of single-statement `if`s. The merged table should pin four things: a request after a valid option still wins, whichever request comes first wins, text after a request is not read, and a request used as an option value is only a value.